The UI kit demo formats dates and times in texts produced outside any window, such as reminders and series descriptions, differently from how its widgets show them. The demo should use the user's locale format everywhere, the same way the real program does, so screenshots and demos look consistent.

The demo's main creates the QApplication and sets the application name. It then either renders screenshots or runs the demo. It never tells the non-UI code which date and time format to use. Code that builds text away from any widget probably falls back to some default format. The widgets, meanwhile, follow the user's QLocale. That is why dates in the same page can read two different ways. The program's Start now calls SetUserFormat with LocaleFormatSettings() before anything shows, and the demo should do the same. Without it, the screenshots would drift from what users really see.

I'll include platform/ui/localeformat.h. The call goes right after the QApplication exists and before the --screenshots branch, so both the screenshot path and the interactive path get the format. I'm not adding another formatting path; I'm reusing the existing helper so every window shows dates the same way. The Bar test checks per-locale rows, editor boxes and calendar texts. The demo itself needs no new test, but a screenshot run should show the locale's formats.